Each format player hand-rolls its own "tick in progress" flag and busy-waits on it in stopSong (and, for the emulated player, in selectSubsong). Some spins are empty, some yield, and the flag types differ. Unify this into one shared behaviour so stopping or switching waits reliably for a running tick.

Today the timer callback in FutureComposerPlayer sets inTick to 1, calls tick(), and sets it back to 0. stopSong spins with std::this_thread::yield until the flag clears. ModPlayer does the same thing. SoundFxPlayer and SoundMonPlayer spin in an empty loop. EmulatedPlayer uses a separately named busy flag and spins on it in both stopSong and selectSubsong. The flag types vary between std::atomic<int>, std::atomic<int32_t> and std::atomic<uint32_t>. Because every player copies the same protocol, the players already differ in how they wait, and any fix to the waiting strategy would have to be repeated five times.

I'll put a small TickInProgress type in a shared player_controls header. It will have a run method that wraps the tick and a waitForEnd method. Each player's inTick member will become that type, and the <thread> includes will go away. The FC header still has playing declared together with inTick, so those declarations need to be split. Tests should check that stopSong blocks while a tick is running and returns once the tick ends. They should also check that the flag is cleared after every run.